Update and Sync copy each name of a hard-linked source file as its own separate file. That wastes space and breaks the links at the destination. I want an option that keeps a file's further names as hard links to its first copy. It should be saved in the settings file like SkipUnchanged, and it should be offered only for Update and Sync.

Today SettingsFile has a single Options switch, SkipUnchanged. skipUnchanged scans the Options lines for that key and reads "1" as on. setSkipUnchanged replaces the existing line or appends a new one, so the other lines in the section are kept. A second switch read and written the same way would copy that logic almost word for word. Instead I'll turn the pair into private helpers, optionSwitch and setOptionSwitch, that take the key. Then skipUnchanged and the new hardLinks become one-line wrappers. A missing key still means off, and an existing line is rewritten where it sits.

The setting has to reach the rest of the program. That means a hardLinks field in JobChoices and JobSettings, and a check box on the search page that is enabled only for Update and Sync. The options sheet tests have to account for the extra control. Tests should confirm the flag is read from the settings file, written back when OK is pressed, and stored for Update and Sync but not for Move.